Every time the engine fires a script callback or calls a script function by name, the name is split at its dots and each part is handed to Lua again, even though the same few names come up every frame. I want a name given once to stay prepared, so later calls skip that work. A callback registered before its function or table exists must still find it once the script defines it, including redefinitions. A callback that removes itself must be safe. A failure must still report the function's name, and restarting the interpreter must not reuse anything from the old one.

Right now the controller keeps callbacks as plain strings in `_callbacks`, and `pushFunction` resolves a name on every call. It runs `lookupFunction` in protected mode, which finds each dot with `strchr`, pushes each part with `lua_pushlstring` (so Lua hashes it again), and indexes with `lua_gettable` from the globals. For an update callback that runs each frame, all of that parsing and interning repeats for a name that never changes. `executeFunction` called with text does the same.

I don't want to cache the function value itself. The behaviour I have to keep is that lookup happens at call time: a name registered before its table exists, or a function that is later reassigned, must resolve to whatever is there now. So I'll cache only the prepared name. A new `ScriptFunction` holds the text plus a registry reference to its interned form. For a global, that form is the Lua string. For a dotted name, it is a table holding the parts at 1..n and the whole name at 0. If a component is empty, the table keeps no parts, so the lookup fails the same way it does today. The controller interns the name the first time it is called. The raw walk in `lookUp` then reads each step without parsing, and hands off to a guarded walk whenever a table has a metatable, because an `__index` written in script can still raise an error there.

The reference belongs to one `lua_State`, so `ScriptFunction` is move-only. Copying it would mean two owners of one registry slot. It also records a generation. The controller gets a `_generation` that is unique across controllers and changes whenever the state is created again. A reference from an older generation is treated as absent: it is re-interned, and it is never unref'd into a state that no longer exists. Both the destructor and `forget` have to check that before they touch the registry.

Names called by text go into `_named`, which uses `std::less<>` so that a `const char*` finds its entry without building a string. Scripts choose these names, so the map has to stay bounded. Past that bound I'll use the single `_uncached` slot rather than let the map grow. `collectGarbage` is probably where stale entries get dropped; I need to check that it releases the references too. The string overloads now route through `named()` into the same `call(const ScriptFunction&, …)`, so there is only one call path.

The tricky case is a callback that unregisters itself. Erasing it from `_callbacks`, or from a `ScriptTarget` list, destroys the `ScriptFunction` while `call` is still on the stack. So `call` must read everything it needs, including the text for the "Failed to call function '…'" warning, before the script runs. Reading the text back from the interned value with `internedText` avoids going through the object afterward. The `lookupFailed` sentinel tells a failed lookup apart from an error the function itself raises, so the warning stays accurate. `getCallbacks` now returns the new type, and `ScriptTarget` stores `ScriptFunction` too and compares by `getName()` when removing. Its fire loop also needs to survive a target that is destroyed while its callbacks run.

The tests should establish the following. A callback registered before its dotted table exists warns, and then runs once the table is defined. Reassigning the function changes what the callback does. Unregistering and registering again gives exactly one call per frame. After `close` and `initialize`, the same name resolves in the new state, both as a callback and through `executeFunction` by text. A callback can remove itself, and a failing callback's warning still names it.